The shared contract suite that every file back-end (local or remote) must pass does not yet check the data-safety behaviour the sync engine now relies on. Four things go unchecked. A copy whose source no longer matches its listed size or date must be refused, and the target must stay untouched. A back-end must report what stands at a path. A copy must land under a temporary reserved name before taking the target's name. Leftover temporaries must be hidden from listings and cleared unless a writer still holds them. Every back-end should be held to these rules the same way, without per-side tests.

The contract suite today covers listing conventions, name safety, backups, deletes and stopping a listing. A side is only an Oper plus an optional Dispose. The Local helper writes its file with WriteFileAtomic and leaves the modification time at whatever the clock gives. That was fine while nothing compared dates. Now back-ends must check a source against its listed size and date before copying it, so every local source has to carry a known date. I want a WriteDated helper that writes the file and then sets its times with utimensat, hence the fcntl and sys/stat includes. Local then dates its files at DATE, the same instant Put uses on the side.

For the changed-source case I add LATER, an hour after DATE. The side holds "old" (3 bytes, DATE) and the local source holds "four" (4 bytes, DATE). I try two listed entries, (3, LATER) and (4, LATER), in both directions. That covers a date-only mismatch and a mismatch of both size and date for PutFile and for GetFile. Both calls must return RESULT_SOURCE_CHANGED. The side file must still be 3 bytes, and the local copy-back target must not exist, so a refused copy leaves nothing behind.

The cases need to look at the side only through the back-end itself, so that they run against remote servers too. So I add a State helper built on GetEntryState. It starts from a deliberately wrong state ({true, true, 9, 9}), which catches a back-end that returns success without filling every field. EntryStateTellsWhatIsThere checks a file (size 3, date DATE, not a folder) and a folder. It checks three kinds of absence: a missing name, a missing parent, and a path that runs through a file. It also checks that ".." as a name or as a path component is rejected with a nonzero result rather than answered. The empty-listing case also gains a check that listing never creates the marker folder.

TempEntryTakesTheTargetsName pins the write protocol. TempEntryFor must give a reserved name that keeps the target's size and date. A PutFile to that entry, followed by RenameFile for a new target or ReplaceFile for an existing one, must leave the target at 5 bytes and the temporary gone. Replacing an existing target is skipped where ReplacesByRename says the side cannot do it, so the case does not force a capability on back-ends that lack it.

Leftover cleanup is the subtle part. I put reserved-name files in the root, in a subfolder, and at the top of the marker folder, plus a second one in the subfolder. The side gets an optional HoldLock that takes a writer's lock on a full path and keeps it until the returned handle is dropped. The last temporary is held. The first listing must show only "sub" with "kept.txt", remove every unheld leftover, and leave the held one in place. The handle is then released, and a second listing must remove that one too. When a side has no HoldLock, held stays null and both listings expect everything removed, so such sides still run the case meaningfully.

Alongside this, the local side factory has to supply HoldLock with an exclusive flock on an opened descriptor, closed by the shared_ptr deleter. The four cases need registering. The local back-end's own tests should expect RESULT_SOURCE_CHANGED instead of a bare 1. They should also date their source files with WriteDated, since an undated source would now count as changed.